Setting the biquad filter's frequency to 0 Hz breaks it. With the "plog" mapping this happens at the bottom of the range. Low-pass, high-pass and notch then stop decaying, and their internal memory ramps without bound after input stops. At every sample rate the filter should stay stable and ring out to silence.

Today cAEBiQuadPlug::SetParam rejects non-finite values. It then clamps the frequency only to at least 0.0f. At 0 Hz the low-pass design puts both poles at 1, so the state never decays; after any nonzero input it grows instead. The Q parameter already has the same kind of guard: kMinQ keeps Q away from zero and negative values. I'll give frequency a floor in the same spirit, a kMinBiQuadFrequency of 20 Hz. That is the bottom of the audible range, and it keeps the poles inside the unit circle at any rate. A tiny epsilon would look like the Q guard, but it would leave the poles close enough to 1 to ring almost forever.

Clamping in SetParam covers glides too, because the target itself is never below the floor. The test should run a ramp through low-pass, high-pass and notch at 1000 Hz, switch to 0 Hz, feed zeros for many blocks, and check that the late output peak is near silence.